The 44100 Hz sample rate is written out by hand in several places: the live synthesiser's default, the render rate, and the export output rate. The test for "is this MIDI message a key going down or up" is also copied between the live thru and play-along input handling. If any copy drifts, the program quietly disagrees with itself. Each fact should be defined once and shared.

Today `LiveSynth` defaults to a literal 44100, and other parts (the transport, play-along, export) carry their own 44100 constants. `LiveSynthThru::Pass` decodes key changes itself. It masks the status to `0xF0`, requires `size` of at least 3 and a kind of `0x80` or `0x90`, treats a note-on with velocity 0 as a release, and then calls `NoteOn` or `NoteOff`. `PlayAlong::Step` repeats the same checks. I'll point the default at the shared `kSampleRate` from `core/sample_rate.h`. I'll have `Pass` ask `platform::KeyChangeOf` for the key and direction, so the velocity-0 rule and the size guard live only in that function.

Behaviour should not change. `KeyChangeOf` applies the same size and kind checks and the same velocity-0 release rule. Only the note-on still needs the raw velocity from `bytes[2]`, which the size guard has already ensured is present. The alternative of keeping the inline decoding and only adding a comment would leave two copies to drift. A test should pin down `KeyChangeOf`: a note-on at velocity 0 counts as a release, a two-byte message is rejected, and program changes and other kinds are not keys. It should also confirm that `LiveSynth` still defaults to 44100.